When a QSL card is drawn from a definition file or in the beginner layout, nothing reports what a reader would miss. Text that runs past the card's edge, text that spills out of the width given to a centred print, lines shrunk until they are unreadable, and log fields that print as nothing all go out silently. Someone mailing a batch of cards only finds out when a card comes back wrong. Card drawing should note these problems for each card, in Japanese text a person can act on. It should say which text and which edge, or which field came out empty. It should note nothing for a sound card.

Today the definition's drawing step, drawText, paints the text at y plus the ascent and then returns without checking anything further. print expands its text item and lays it out according to the variant. In the centred case, it moves x by half the spare space when the text is narrower than the box and otherwise draws it anyway. The multi-line text command expands each line, splits it at carriage returns and draws the pieces. At no point does the code compare where the text lands with the surface's rectangle, and nothing keeps track of which field codes expanded to blanks. Each of these problems can only be caught at the moment of drawing, because only then are the painter's transform, the font metrics and the expanded string all known.

So I am adding a findings record to the definition. It is exposed through findings(), and it holds a list of overflows and a list of empty fields. Notes are made only in card mode, so the editor's preview stays quiet. After painting, drawText passes the text's rectangle to noteOverflow. That function maps the rectangle through painter.transform(), because a rotated or shifted painter would make raw coordinates wrong, and then compares it with surface().rect(). I allow two pixels of slack, since a descender that clips slightly loses nothing. I report one edge per text and check them in a fixed order: right, bottom, left, top. A finding that is already recorded is not added again, so repeated pieces do not flood the list. Text that is only whitespace is skipped.

For the centred print, the box width is w, which is already masked, so I report when the text's measured width is more than w + 2 and w is positive. A zero width means there is no box at all. I give the box width in the message so the user can find the line in question.

Empty fields need the raw item from before expansion. I am keeping it as a reference to the chosen item instead of passing the item straight into expand. A small table maps two-character codes that follow '!' to the names users know, such as QTH, 名前 and 周波数. For every code found in the raw text, I expand that code alone and record its name if the result trims to nothing. Several frequency codes share one name, and the check against existing names keeps one entry per name even when a field is printed twice. If the whole printed text is blank, I skip it, because a line with nothing on it leaves no gap that a reader would notice. I also require qso_ to be set, since without a record every code would look empty.

The beginner layout needs the same treatment, with a findings pointer passed into drawBeginnerCard. There the check is simpler, against the right and bottom edges only, and a line shrunk below half its starting size gets its own message. The header has to include the findings type. The composer presumably clears the findings for each card, and it has to carry them through on its result, including when a drawn card is reused. How that reset happens still needs a look.

Tests should pin down the following. A sound beginner card produces no findings. A call sign placed near the right edge is reported with the right-edge message, and an overlong line gets the shrink message. On a definition card, a date printed near x 700 overflows to the right, a 60-wide PrintC of "Confirming" is reported, and an empty QTH used twice is listed once. The next record starts fresh, and its QTH at y 500 is reported as past the bottom edge.